Several failures in txt2pdf's default reading go wrong. An existing output file is deleted or emptied as soon as a conversion starts, so a late failure destroys what the user had. A font file that is a FIFO or a device hangs or runs forever. A font file truncated mid-run can kill the program. Some characters, such as a flag or a noncharacter in a line that must wrap, stop it outright. An input that grows between readings fails without a clear reason. The messages also use a long product name instead of "txt2pdf:", and an empty input is reported as missing. Each case should end cleanly with a plain message.

Today the default reading treats an output file it finds as disposable. An old one is deleted when the conversion starts and an empty one is written into. The test covering this says so directly: after a failure there is no file where an old one was, and the empty one stays empty. If the text fails late, for example on an invalid byte after thousands of Latin lines, the user loses a PDF they had and gets nothing in its place. I want the found file left byte for byte as it was until a complete PDF can take its place. That holds whether the PDF is written in one pass or started over because the text is not Windows-1252 alone. The natural way is probably to write beside the target and swap at the end, rather than opening the target early. So the test must also check that nothing is left beside it: the folder holds exactly in.txt and out.pdf. The Faults suite gets matching cases, an old.pdf under both readings including --classic, which must survive an unreadable input.

Fonts are the second problem. A font file given with --font-file is opened as whatever the path names. A FIFO blocks waiting for a writer, /dev/zero yields bytes forever, and a folder gives a confusing error. I'll stat the path first and refuse anything but a regular file, naming what it is: a pipe, a device, a folder. A symlink to /dev/zero must count as a device, so stat follows links. A FIFO could still replace the file between the stat and the open, so the open is non-blocking. The font is read whole into memory once. If it were mapped, a file cut short while we run could end the program with SIGBUS.

To test the truncation I need the program mid-conversion with the font already loaded. Sending the output into a FIFO does that. I read the first chunk, truncate the font to zero, then drain the rest. The program must exit 0 and produce a sound PDF whose text still contains the line numbered 39999, its last.

The input can also change between readings. The default reading reads the text once to choose fonts and again to write. A character that appears only in the second pass has no font chosen, and that should be reported as "the file changed while it was being converted", not as a missing glyph. For the test, inotify tells me when the first reading closes the input. The program then blocks opening the output FIFO, and I append an alpha before connecting a reader. The exit status should be 1 with exactly that message.

A line holding a regional-indicator flag pair or U+FFFF, inside words that must wrap, once stopped the program inside the line-breaking library. I'll pin down that such lines convert with --missing replace and that the text on both sides of the character survives.

The messages change too. Runtime errors use the "txt2pdf:" prefix the usage errors already use, and an empty input now says "is empty" instead of "does not exist". Every expected string in the refused-input table moves with it. Other suites need the same prefix and some new cases: the temporary-copy message now names its folder, -o and --output-dir refuse empty names, and two inputs that reach one file through a linked folder are refused.